The SMTP port on the setup dialog's E-mail page does not behave correctly. Some real ports cannot be stored. The table engine's own error can reach the user in place of a plain message. Port 0 passes as though it were a port. Every port from 1 to 65535 should save, be read back by the program, and be readable by other dBase tools. Anything else should get one clear port message, both when the edit is left and again on Save, while the stored port stays unchanged.

Separately, a company-file search that runs to the end reports on the status bar as if it had been stopped, when it should say what it found.

Today `PostTypedEmailFields` trims the typed port and treats empty text as acceptable. It refuses only non-numbers and values below 0 or above `kHighestPort`, so 0 gets through. The edits also write themselves into the record when it is posted or when the port's edit is left, and that path never passes through this check. The port field probably sits on an engine integer type that tops out at 32767. Ports from 32768 up are then likely to fail inside the table engine and surface through the data-error handler as the engine's text, not ours.

My plan is to give the port one owner for its rule and its message, a small smtpport unit shared by the logic and the dialog. The record under the page's edits will write `EMAILPRT` as the digits the field holds, so posting or leaving the edit never meets the engine's small-integer range. A number that is not a port is refused, and the record keeps the port it had. I prefer this to widening the checks in `PostTypedEmailFields` alone, because that check never sees the write made on leaving the edit.

An edit that just shows the record's own stored port must not count as typed. A record never given a port holds 0, and start-up reads that as the standard port. Empty text stays the standard port too.

The test has to act like a user. It clicks the E-mail tab and the port edit, presses End, backspaces six times, then types. Letters cannot be typed into that edit, so the "smtp" case is pasted through the clipboard. The cases cover 1, 25, 587, 32767, 32768, 40000 and 65535 as stored values. They cover 0, 65536, "-25", "2-5" and "smtp" as refused ones.

For a refused value, leaving the edit must produce exactly one message, `"X" is not an SMTP port number (1 to 65535)`. Focus must go back to the port with the text intact, and Save must repeat the same message and leave the dialog open. The stored value must stay as it was, and no engine data error may be raised at any point. For an accepted value, the test checks three readers: `StoredNumber`, `settings_.Email.SmtpPort`, and python3's dbfread with strict decoding, so the file stays valid dBase for other programs. I'll run every case under both en_US and de_DE, since number handling may depend on locale. At the end the test clears the data-error handler and pins en_US again.

While in this area, I'll fix the company-file search. `Run()` sets `progress_.stop` whenever `worker_.joinable()` is true. A thread that has finished is still joinable until it is joined, so every completed search reports as stopped. The stop flag should be set only when the dialog closed before the worker finished, and the join should happen either way.

The new test leaves the search to finish on an empty volume and then on one with two files, one of them nested with a lower-case extension. It expects the search dialog gone and the list count to match. The status panel must read "No QuickBooks company files found on drive …" in the first case, and "2 QuickBooks company files found on drive …. Left-click a file and click Save" in the second.

The Security page's choice being stored alongside `USEPASSWD` is related persistence work with its own test elsewhere. Here I only update the file's header comment to mention the port.